Sound playback through the Qt output is fragile. A rate below 50 Hz crashes the program, because Qt's sink divides by zero. A rate above what the server accepts, or one as large as 2^31, is not turned away cleanly. Only 8- and 16-bit PCM is taken, although recorders also write 24 and 32 bits. If no sound server is running when the output is made, the program never plays sound, even after a server appears. A server that dies in the middle of a sound must not leave that play hanging or freeze the interface.

I want playback that accepts every PCM sample size and every rate the server can play, and that refuses all other formats up front. It should keep working when the server starts late, dies or comes back.

Today `QtSoundDeviceFactory::CreateOutput` returns nothing when `QMediaDevices::audioOutputs()` is empty at that moment, and otherwise hands out a `QtSoundOutput`. So whether the server exists is decided once, when the device is made. A program started before PulseAudio never gets an output. The format check also allows only 8 or 16 bits. The rate is checked only to be above zero, so very low rates reach Qt's sink. That sink takes a 20 ms period of frames, and below 50 Hz the period holds no whole sample, so it divides by zero. At the other end, the server refuses rates past 384 kHz, and 0x80000000 becomes a negative rate somewhere on the way.

Clamping rates in front of Qt would stop the crash, but it would not fix the other faults. Qt does not let me notice that the server has gone, reconnect on the next Open, or control how much is buffered ahead. So I am moving the output onto libpulse directly. It uses one threaded main loop and one shared context, and a context the server has ended is replaced on the next Open. The factory then only checks `IsShutDown()`, and whether the server is there is asked at each Open. Open waits at most `kConnectTimeout` for a connection and uses `PA_CONTEXT_NOAUTOSPAWN`, so a missing server fails quickly instead of blocking the interface thread. The device contract stays the same: buffers come back in order, on this thread, never from inside Write or AddBuffer, and all of them before Reset returns.

The format side grows to match. There is `IsPcmSoundFormat` for what a sound may hold (8, 16, 24 or 32 bits), and `kMinDeviceRate` of 50 and `kMaxDeviceRate` of 384000 bound `IsPlayablePcmFormat`. A file at 1 Hz is still added to a document, because the document keeps it as written, but its play fails instead of ending the program. `ShutdownSoundDevices` also has to call `ShutdownPulseOutputs` so that the shared connection goes away with the devices.

There are several edge cases. First, the test server's null sink may report the end of a drain only after its whole latency. That is why the output treats a clock that has stood still for `kStalledMs`, after everything was written and the time it takes to play has passed, as finished. Second, a quick stop while the server is still setting up a stream must not wait on it. Third, when the server ends mid-play, the buffer should come back as it would from a failed device, well before the sound would have finished. Fourth, closing the device must also close its stream on the server.

The tests should pin down each of these. A table of rate, bits and channels checks that `IsFormatSupported` and `Open` agree: 1 and 49 Hz refused, 50 Hz played, 384000 played, 384001 and 2^31 refused, and 24- and 32-bit formats played. Each played case must return its buffer. A second test cycles six formats for five rounds: close, open, write, a short wait, then reset. After every reset the written buffer must be the last one returned, a final short buffer must play to the end, and the whole run must stay under twenty seconds.

A third test runs a private server at its own address through `PULSE_SERVER`, and calls `ShutdownPulseOutputs` before and after so that the shared connection is not reused across servers. Open fails quickly while no server runs. After the server starts, a stream shows up, which I count with `pactl list short sink-inputs`. Stopping the server returns the buffer within 2.5 seconds, and Open fails while the server is away. A restarted server plays the next buffer to its end, and once the device is closed no stream remains. The file's header comment should describe these guarantees for the real devices, not for Qt's.